Cross-thread calls into an apartment busy-wait for a fixed number of pauses on both sides before sleeping. When the calling thread and the apartment's thread share a processor, that spin never sees the partner and only delays it. Every call pays this cost, so a host restricted to one core delivers events slowly. Separately, each queued batch writes to the apartment's eventfd even when no one ever polls it, which costs a system call per event for hosts that pump with RunUntil. Waiting should spin only when it can pay off, and the descriptor should only be signalled once someone uses it.

Today `PendingCall::Wait` and `Apartment::WaitForWork` each spin for `kSpins` iterations of `CpuRelax` before falling back to a mutex and condition variable. The count is fixed and unconditional. `Apartment::Call` also writes to `fd_` on the first call of each batch, because `fd_signalled_` only ensures one write per batch. `Pump` reads the descriptor when it finds the queue empty and has not drained it since the last call ran.

The spin is meant to save two context switches when the partner answers within microseconds from another processor. If both threads run on one processor, the spinner is only burning the time slice the partner needs. Even on separate processors, a partner that was preempted or went to sleep makes a long spin pure waste. I want to spin only while it can work. For the caller, that means the owner is inside Pump, RunFor or RunUntil, is not asleep on `cv_`, and was last seen on a different processor. For the owner, it means the latest caller was last seen on a different processor. I can record `owner_cpu_` and `caller_cpu_` with `sched_getcpu` or `GetCurrentProcessorNumber`, and treat -1 as unknown, which still allows spinning. An RAII `Awake` guard marks the owner awake for the scope of a pump. It restores the previous value so that nested pumps work. `WaitForWork` clears the flag around its `cv_` wait and sets it again afterwards, updating the owner's processor too.

I also want to bound the spin by time, not iterations, so it means the same thing on fast and slow machines. `SpinFor` checks the clock and the "worth it" predicate every `kSpinsPerLook` pauses and gives up after `kSpinFor`. A spin that times out arms a backoff, so the next `kBackoffWaits` waits sleep at once. The partner was probably preempted, and repeating the failure would cost more. The caller-side counter lives on the apartment and `Wait` takes a const apartment, so it has to be `mutable` and atomic, since several callers can touch it. The owner's counter is only ever used by the owner thread, so a plain int is enough. `PendingCall` needs to be a friend to reach it and `OwnerRunningElsewhere`.

For the descriptor, I add a `fd_watched_` flag. `Call` signals only when the flag is set. `fd()` stops being a const accessor: on its first use it sets the flag under the lock and writes once if calls are already queued and unsignalled. Without that write, a host that starts polling late would miss work that is already waiting. `Pump` then reads only when `fd_signalled_` was set, because a read on an unsignalled eventfd would be a wasted system call. That read happens outside the lock, as before. On Windows `read_fd` goes unused, so I need to silence the unused variable there.

There are edge cases. A stale processor number can only make us sleep when spinning would have been fine, or spin briefly when it wasn't. Both are bounded, and correctness still rests on the condition variable. The declarations in the header change along with this file: the signature of `Wait`, the non-const `fd()`, and the new members.

Tests should pin down two things. First, an apartment whose descriptor is requested only after a call was queued must still poll readable, and then deliver that call. Second, with both threads pinned to one processor on Linux, a few thousand events must all arrive in order within the timeout. That proves the sleep path alone carries every handoff.